The print-timing test for pictures that cost far more than their bytes has two kinds of hostile progressive JPEG: refinements of bands that were never sent, and the same band repeated. It lacks a third kind. A fully valid progression of about 500 scans, each coding or refining a single coefficient, could pass the decoder's limits while costing tens of seconds. I want that file in the timed set, printed by a document of its own like the others, so any regression in how the decoder prices such scans shows up as a slow print.

Today `write_costly_pictures` builds two 12000 x 12000 progressive JPEGs from scans alone, `refinements.jpg` and `repeats.jpg`, through `progressive_runs_jpeg`. `costly_pictures` names each file the harness prints in a separate document. Both JPEGs are invalid in some way: one refines bands that were never sent, the other repeats a band. Neither tests a progression where every scan is legitimate and is simply very narrow.

That gap matters because of how the decoder counted work. It charged each scan its blocks times the width of its band, so a one-coefficient scan looked about 63 times cheaper than a full AC scan. There was also a hard cap of 500 scans. Five hundred single-coefficient scans stayed under both limits yet took about 40 s. The decoder is now dropping the scan cap and adding `JPEG_BLOCK_VISIT` to every block of every scan. The fixture has to show that this file now fails quickly instead of decoding slowly.

I build the progression the way a careful encoder would. First comes the DC scan. Next, each of the 63 AC coefficients gets its own first scan. Then each coefficient is refined one bit-plane at a time, one coefficient per scan, working down from the top, and I stop once the list holds 500 scans. Judging from the existing entries, the fields of `ProgressiveScan` are probably Ss, Se, Ah, Al, so the first AC scans sit at Al 13 and the refinements step Ah/Al down from 13/12. Every scan is valid: no band is refined before it has been sent, and none is repeated. That separates this case from the other two. I cap the list at 500 because that was the old scan limit. A file of exactly that length is the worst one the old guard allowed, and probably more than enough for the new work bound to reject it early.

Beyond the generator, the new file name has to go into `costly_pictures`, which needs reformatting into eight entries. It also needs a matching `write_bytes` call in the chain so that a write failure still aborts. The header comment should change from two JPEGs to three and describe the new one.

The test should pin that printing this document finishes within the same budget as the other costly pictures. In practice that means the decoder refuses the file on its work bound, not after minutes of decoding. The decoder's unit test covers the exact threshold on a single block. This harness covers the real-size cost.